The weather state header, like the other sources, uses two-space indentation and hand-aligned trailing comments. This clashes with the four-space style the project is adopting. Reformat the declarations so the code reads consistently, without changing any member, default value or behaviour.

The TWeatherState struct declares the report time, the two current temperatures, the tray summary text, the refused-shown flag and two atomics: ShowHttpStatus and ConnectionRefusedFlag. Its members are indented by two spaces, and the trailing comments line up in two separate columns. The related headers for report limits, the request and outcome structs and the weather summary share that style, as do the display helpers with their brace-on-next-line functions. The need is consistency, not a defect. The other sources are moving to four-space indentation, opening braces on the same line and trailing comments aligned by the formatter rather than by hand. I'm applying the same rule here rather than tuning alignment by hand, so one formatter pass keeps everything stable.

Only whitespace changes. The member order, types, initialisers like the -200.0 sentinels and the atomic defaults, and the comment text all stay as they are. Nothing needs a new test. A normal build and the existing tests should still pass, which confirms the behaviour stays the same.